Generated insert, update and column scripts can only be plain statement lists. Users want to shape them: identity insert, upsert instead of insert, rerunnable guards, rows batched per statement, GO every so many lines, a wrapping transaction. These must be reachable from the command line and the script job, and be refused when they make no sense.

Today composeColumnScript and composeRowScript in this header take a kind, a table, a row source, an optional sink, and either the catalogue and line break or the key names. Nothing lets a caller say how the lines should be shaped. I plan to add one value, a ScriptOptions from its own header, to both composers, defaulting to empty so existing callers keep their output. On composeColumnScript it goes before lineBreak rather than last. That means any caller passing lineBreak positionally has to be updated, so I still need to check those call sites. ScriptJob and the cli Options each carry a ScriptOptions through to the composers.

Some options, upsert and rerunnable row statements probably among them, need a key to match rows on. For a table without one I reuse the existing no-key message rather than writing an unusable script, and I note that rule in the header comment. Tests should cover several things. The option parser needs to accept every option and reject bad values, for example a batch size outside 1 to 1000 or a kind an option does not apply to. Default options have to compose the same lines as before. Options that leave a kind's lines alone still have to run.